The benchmark programs that time our transfers against lrzsz each carry their own copy of the median helper and the code that builds and writes the random test data file. Both copies should come from one shared place, so the programs cannot drift apart and new benchmarks can reuse it.

Right now this benchmark builds an in-memory string of `mib` MiB, fills it from a `std::mt19937` seeded with 12345, and writes it to `from.File("data")`. It also defines its own `Median`, which sorts a copy and takes the middle element. The other benchmark has the same data-generation code, plus a `Median` that differs only by returning -1 on an empty vector. That is exactly how duplicated helpers drift. I will drop both local definitions and call a shared `RandomDataFile(from, mib)` that returns the data. Median will come from the same shared helper source.

The shared `Median` should keep the empty-input guard, because it is the safer superset, and this file probably does not rely on empty vectors crashing. I still need to check that the shared header is included here, and that nothing here names `Median` in a way that conflicts. The generated bytes must stay identical: same seed, same size, same cast. That keeps results comparable across runs. A quick check should confirm that the file on disk equals the returned string and is `mib << 20` bytes long.